Several files each carry their own private copy of a case-insensitive compare, blank trimming or uppercasing. The copies differ slightly and can drift apart. I want one shared set of ASCII text helpers that every caller uses, so all of them behave the same. The aircraft log-file code in this file should use it too.

In this file, AircraftOfLogFile copies the name of the grandparent directory into huskName. It uppercases the copy in place with std::transform and ::toupper, then compares it with "HUSK". Calling ::toupper on a plain char that may be negative is questionable. The same check also exists in other forms elsewhere: EqualIgnoringCase in the safe-path code, SameLetters in the log-kind code, and an inline uppercase-and-compare in IsProgramFile. The common header provides EqualIgnoringCase. I'll include it and reduce the check to a single call on husk.filename().string() against "HUSK". That also drops the huskName copy. I'm not writing another local helper, because that is exactly the duplication this work removes.

The behaviour should stay the same for ASCII names. When the grandparent directory is named "husk", "Husk" or "HUSK", the function returns the aircraft directory's name. Otherwise it returns an empty string. A test should cover mixed-case HUSK directories, a non-matching directory name of the same length, and a name of a different length. With the transform gone, the <algorithm> include may no longer be needed here, so I still need to check that.